Every record module repeats the same boilerplate to open a cursor over text or over a file, and to read a whole file. In the strength-test, weld and other modules the only difference is the module's header parser or text reader. I want that boilerplate in one place so that fixes reach every format alike. Behaviour must stay as it is.

Today open_strength_test_text builds a temporary StrengthTestCursor, copies the text into its lines, and runs open_strength_test_lines. open_strength_test opens the file lines and runs read_header with a lambda over the same parser. Both assign to the caller's cursor only on success, so a failed open leaves it untouched. read_strength_test reads the file into a string and passes it to read_strength_test_text. The weld module has the same shape with open_weld_lines, and tool and electrical share the whole-file reader. The common header already holds read_header, so I am adding three templates there, each taking the cursor or file type and the module's function: open_text_cursor, open_file_cursor and read_whole_file. This keeps the build-in-a-temporary-then-move rule in one spot.

I am choosing templates taking a callable over a macro or a common cursor base class. The cursors probably differ in their fields, and the only shared member the helpers touch is `lines`. Tests should check that a failed header parse leaves the caller's cursor unchanged, and that the file and text paths give the same records. Other modules with the same pattern still need a look.